At start-up the main window appears late because work the window never shows runs before it is even created or drawn. That work includes choosing where data is kept, starting the log history, adding the tray icon and starting a thread. The window should show and draw first. The start-up worker should still find the data folders chosen and the day file ready, so its banner still reaches the log.

Right now wWinMain calls ChooseDataFolders and StartLogHistory(LogFolder()) before CreateMainWindow. Inside window creation, OnCreated also adds the tray icon, asks for an early turn at session end, opens sequences and starts the start-up worker, all before the window is painted. None of this is visible in the window. The disk lookups, the shell call and the new thread only hold back the first paint.

I'm moving the tray icon, the session-end request, OpenSequences and StartStartupWorker out of OnCreated into a step that runs after creation succeeds and after UpdateWindow. CreateMainWindow gets a beforeWorker callback that runs just before the worker starts. wWinMain passes ChooseDataFolders and StartLogHistory through it. Keeping these two in wWinMain as a callback keeps the window code free of data-folder logic and still orders them before the worker. I give the parameter a nullptr default so other callers stay valid.

On failure, wWinMain still calls StopLogHistory even though the history never started. That call probably needs to tolerate that case, which still needs a look. Anything that touches settings or the data folders before the window shows would now run before ChooseDataFolders. That is worth checking. A test should pin down that the banner still lands in the day file and that the worker never starts before the folders are chosen.